When an INI value is replaced and the key already exists under a different letter case, the file's key name gets rewritten to the caller's spelling. A user's hand-edited "pORt=7000" should become "pORt=2", keeping their spelling so edits don't churn key names.

Right now, replacing a value whose key matches case-insensitively writes the whole line back using the caller's key. The existing ReplaceValue case, "[Main]\nk=1" with key "K", expects "[Main]\nK=2", so the spelling on disk is silently swapped. Section and key matching are already case-insensitive ("main" finds "[Main]"), so the lookup is fine. The fault is only that the rewritten line is built from the argument and not from what was found. I want to rebuild the line from the key text as it appears in the file, trimmed as today, and put the new value after it. I don't want to just edit the value span in place. The "  k = 1 \r\n" case still expects "k=2\r\n", so the normalized key=value form and the line's own line ending have to stay as they are.

The replacement test row should pin this down with a mixed-case key. "pORt=7000" looked up as "Port" must give "pORt=2". The input has no trailing newline, so the test also checks that none is added. The appending cases, where the key is missing, should keep using the caller's spelling, because the file has none to keep.